The command-line help is inconsistent. In the overall usage listing, some commands get a short description jammed onto the end of their synopsis with hand-typed spacing that doesn't line up. One description wraps onto a second line with manual padding. Four commands (units, coils, spot-unit, spot-coil) have no description at all. Asking a single command for help shows the same mixed line. I want every command to carry a plain one-line description of what it does. It should appear the same way in the full listing and in per-command help, so users can tell at a glance which command they need.

Right now each entry in the `commands` table has a name, a run function and a single `synopsis` string. That string does two jobs. For totals, recalc, summary and report it holds the argument syntax followed by some spaces and a description. For new it holds an embedded newline and a run of spaces meant to push the description into a column. For units, coils, spot-unit and spot-coil it holds only the syntax. `PrintUsage` prints each synopsis after "quelbox-cli", and when a command's arguments contain a help request, `main` prints "Usage: quelbox-cli" plus the same string. The output is only as tidy as the hand-typed padding, and that padding is already uneven across entries.

The root cause is that syntax and description share one field. Nothing can format them consistently, and nothing forces a description to exist. I'll give `Command` a separate `summary` field and move the descriptive text there. That leaves `synopsis` as pure syntax with no trailing spaces or embedded newlines. I'll also write summaries for the four commands that lack one. The new ones describe listing condensing units or evaporator coils for the job or for a typed-in load, and storing a selection. While I'm at it I'll reword the report description to say "standard output" rather than "stdout".

I considered computing a column width and padding the summaries into alignment. The synopses vary too much in length for that to work. The new, units and spot-unit synopses are long enough that any shared column would either push summaries far right or need wrapping logic anyway. Printing the summary on its own indented line under each synopsis is simpler and reads well at any terminal width. The listing also gets a "Commands:" heading after a blank line so it's separated from the usage line. Per-command help prints the synopsis line and then the summary on the next line.

The report entry sits inside the QUELBOX_REPORT_COMMAND conditional. It needs the same two-field shape so the table compiles with or without that define. Because these are aggregates of `std::string_view`, an entry that forgets its summary would compile silently with an empty one. So I want a check that catches that. Anything that compares exact help or usage text probably needs updating, as may any documentation that quotes the old output. The exit status for help stays `ExitOk`.

A test should pin down a few things. Every entry in `commands` has a non-empty summary. The usage output contains the "Commands:" heading, and for each command contains its synopsis followed by its summary on the next line. No synopsis contains a newline. Running any command with a help argument prints "Usage: quelbox-cli", the synopsis, then the summary, and returns `ExitOk`. It is worth running those checks in a build with the report command enabled as well as one without.